A card charged at the terminal for a sale that then goes nowhere stays charged. If the cashier cancels the tenders dialog after the terminal approved a card, or closes the point-of-sale screen on an unsaved sale, nothing gives that charge back. After a failed save voids the cards, those same tenders can still sit in the sale and pay for a later save. Abandoned cards should be voided exactly once, the cards the sale already held before the dialog should stay, and a voided card should never pay again.

Separately, invoicing a work order should mark the order processed with its invoice, and one order must never get two invoices.

Today `SaleSave::void_cards` hands `run.used_tenders()` to `void_approved_cards`. That function voids each approved card and logs the void, or tells the cashier when the network refuses it. It takes the tenders by const reference, so the rows it voids stay in the sale. The retry in the receipt-failure test shows the risk: after a void, the same approved card row would still be counted as paid on the next save. Neither the tenders dialog's cancel nor the screen's close calls anything that gives charges back.

I want one operation for all three places: void the approved cards in a tender list that a second, "kept" list does not hold, then remove them from the list. The save failure passes the run's own tenders with nothing kept. The dialog cancel passes its used rows and keeps the rows the sale brought into the dialog. The screen close passes the sale's tenders with nothing kept. The voiding and logging can still go through `void_approved_cards`, so the messages and the log stay as they are.

The hard part is deciding that two rows are the same approval. Rows get copied between the dialog and the sale, so comparing addresses won't work. I'll match on the trimmed reference, authorisation and card number. Only rows for which `card_approved` holds are considered, so cash rows are never touched. Because voided rows leave the list, a second call finds nothing and makes no terminal request, which is what "once" means here.

For the work order, a `SaleKind::WorkOrder` sale should stamp ENC_WO inside the sale's transaction, after the documents are written and before commit. It fills MOV_CXC with the first document, plus MOV_INV, PROCESADO = 1, the user, the info user and the date. If the order is missing, or MOV_CXC is already filled, it throws. The transaction then rolls back and the cashier sees "La Work Order ya tiene una factura asociada. Factura: …". Doing this inside the transaction, and not as a check beforehand, also catches another workstation invoicing the same order in the meantime.

The existing receipt-failure test should also assert that after the void only the non-card tender ("HB") is left. A new test calls `void_abandoned_cards` with two approved cards and one cash row, keeping the first card. It expects one request, for R2, and two rows left: R1 and the cash. A repeat call with the same kept list makes no new request. A call with nothing kept voids R1 and leaves only the cash.

A work-order test seeds ENC_WO in its own `data::Transaction`, which is why this file needs that include. It saves an FA sale with the work-order mode and checks `close_screen`, MOV_CXC, PROCESADO and FEC_CXC. It then tries the order again and expects the refusal message and unchanged counts. One thing I notice on the side: the checks before writing read each line's article several times, and wrapping them in a `RowMemo` lets each be read once.